The program takes longer than it should to show its first window. Much of the start-up time goes to work the first window does not need. The same font is measured again for every form. A Helvetica font is fully loaded only to learn what its family is called. Other start-up work, such as loading the icon and building the help page, also does more than the first window requires. I want the main window to appear sooner, with fonts, layout and look exactly as they are today, including the family that adobe-helvetica stands for.

Today `measureFont` builds a `QFontMetrics` and measures a long sample string on every call. Every form is built with the same font as a rule, so after the first call this work is repeated for nothing. I will keep the last font and its metrics in statics and return them when the requested font compares equal. A height of zero stands for "not measured yet", so a font that measures zero high is simply measured again each time. When a different font arrives, it is measured once and replaces the kept one. Because of the statics this should only be called from the GUI thread, which is probably already the case.

`registerFontSubstitutes` asks `QFontInfo(QFont("Helvetica")).family()` for its answer. That makes Qt resolve and load a real font just to read a name. Instead I will put the same question to fontconfig: parse "Helvetica", apply the config and default substitutions, call `FcFontMatch`, and read `FC_FAMILY`. This mirrors how the toolkit resolves the name on X11. Both patterns need destroying on every path. If fontconfig gives nothing, the old `QFontInfo` call stays as the fallback. The " [foundry]" stripping still runs afterwards, so `adobe-helvetica` keeps mapping to a bare family name. The build still needs a look to make sure fontconfig is found and linked.

The risk is that fontconfig and Qt disagree about which family Helvetica becomes. A test should therefore check that a control's resolved family equals `QFontInfo(QFont("Helvetica")).family()`. The wider effort goes with this one: disabling font merging on layout fonts, embedding the XPM icon, and deferring the help page. Start-up tests can then check that a process showing the main window has not mapped libpulse or the image format plug-ins.